The display benchmark has no measurement of what the new timeline strip costs when it is drawn over the video panes. We need a number for the time the strip adds to a frame, that is SubmitFrame plus Draw, with four panes showing. It should be measured both at the usual 880x660 window and in full screen at 1920x1080, using realistic content: a day's span with marks every two hours, recorded spans, an empty span and a few bookmarks. Each result should be reported as a figure with a goal, so that regressions in the strip's drawing cost show up.

DisplayTable already times SubmitFrame plus Draw through BestMillisecondsPerCall for several layouts. It ends by zooming pane 0 to PaneZoom::kMaxFactor and leaves that zoom in place. Before I add anything after it, I have to reset that pane with SetZoom(0, {}). Otherwise the strip numbers would include the zoom cost. At the end I clear the strip with SetTimelineStrip(std::nullopt) so the display is left clean.

The cost I want is the difference between two runs: the same frame with the strip set and without it, at the same window size. That cancels out the pane drawing, which grows with the window. For each size I resize displayWindow and call QCoreApplication::processEvents so the resize takes effect before timing. Then I time once with no strip and once with the strip. I print the difference together with both raw values, because a small difference between two large numbers is easier to trust when the raw values are visible.

For the content I build a TimelineStripContent covering one day centred on the frame's time: SecondsFromRecord(time) minus twelve hours, to plus one day. markStep is 7200. Recorded spans of 5400 seconds start every three hours, plus one empty span and three bookmarks, which together exercise every kind of element the strip draws. SecondsFromRecord probably comes from wire/calendar.h, so I include that header.

The layout is set to four panes with the existing four layout. Goals are 0.3 ms at 880x660 and 2.0 ms at full screen. They are printed in the same FIGURE line format the harness presumably parses elsewhere; that format still needs a check against the other FIGURE lines.